On the console window, the graph tool buttons (arrow, line, pen) and the block-copy buttons (level block copy, level job scenes, all-scenes copy, scene block copy, name block copy) should read as clear pictures on raised buttons when the operator opens their page. The three graph tools in particular must look different from one another, so the operator can pick the right tool at a glance. A regression test should hold this in place.

The test file already has fixture helpers: StartShown, Named<vcl::SpeedButton>, and PictureButtonFault, which returns an empty string when a button passes as a picture on a raised button. I want one test that walks these eight speed buttons by object name. Some of them sit on tab pages that are not current, so before checking each one I climb its parents. Wherever a widget's grandparent is a QTabWidget, I make that widget the current page, then process events, so the button is laid out the way the operator sees it. If Named returns null, the loop simply skips and PictureButtonFault reports the fault. Whether each button really has an icon and is not auto-raised is for the form code to make true. This test only pins it down.

Passing the picture check does not prove the arrow, line and pen differ. So I render each icon at 20×20 with device pixel ratio 2.0 and insert its raw bytes into a std::set. A failed insert means two faces are identical. Exact byte equality is a weak test of "looks different", but it catches the most likely mistake, a shared or default icon. The EditXY test in another file uses the same pattern, so this test needs <set> included, if this file does not already include it.